When proposals pile up and each one waits on the GUI thread, the agent server's workers are all held by them, so a status request or any other read-only request waits behind the queue. Reads should be answered promptly even while proposals back up.

Today the server hands complete lines to a fixed pool of workers strictly in arrival order, with one queue for all of them. A propose blocks its worker while it visits the GUI thread, so a burst of proposals can occupy every worker and a status query sits waiting. I want the server to put reads first and keep one worker free of writes. The server itself only sees raw lines, though, so it needs a quick way to classify a line without decoding it in full. That classification belongs here, next to the request kinds: a predicate saying which kinds only read (every kind but propose), and a cheap scan that finds the top-level "type" value.

The scan is only a hint, because the handler still decodes and refuses malformed input. So the scan must never crash, throw or misread nested data. It skips strings whole, including escaped quotes. It counts brackets so that only depth-one keys count. It must tell a key "type" apart from a value that happens to read "type", and it gives nothing for a non-object, an unterminated string or a non-string type. Tests should cover nested "type" keys, escaped quotes, braces inside strings, leading whitespace and unknown type names. The caller that sets up the server then wires these into the server's options.